The FLAC test fixtures only produce clean, native FLAC files. That leaves untested the kinds of sources real users bring: Ogg FLAC files, which metaflac does not read, and files whose metadata is unusual. Two such cases are files where a tagger has left an empty reserved metadata block after STREAMINFO, and bare streams that begin directly at a frame header with no metadata at all. The tests should be able to create each of these, so that the reader's fallbacks for these sources are exercised and stay working.

Today `FlacFactory::make` runs `flac` with the options it is given: a picture, PCM, noise and so on. The result is always a native FLAC file. The reader side is probably being taught to handle Ogg FLAC through TagLib and the stream header, and to fall back to metaflac's listing where TagLib gives up. None of those paths can be tested until the factory can produce those inputs. So I need three things: an Ogg variant, a file with an empty reserved block, and a headerless frame stream.

For Ogg, the encoder already supports this, so I add a `bool ogg = false` to `Options` and pass `--ogg` before the `-o` arguments. I don't synthesise an Ogg container by hand. For the other two cases, no flac command-line option produces them, so I edit the bytes directly.

The native layout is the "fLaC" marker followed by metadata blocks. Each block has a header byte made of a last-block bit (0x80) and a 7-bit type, then a 24-bit big-endian length, then the body. A small helper walks the blocks starting at offset 4 until it sees the last flag or runs out of room for a header. It records each block's type and body and reports where the frames begin.

`insertEmptyBlock` puts a zero-length block of the chosen type at index 1, right after STREAMINFO. It then rebuilds the headers so that only the final block carries the last flag. This step matters because the old last block may no longer be last, and a wrong flag would make flac read the new block as frame data. The header comment limits the type to the reserved range 7 to 126, since 127 is invalid and 0 to 6 have defined meanings.

`keepOnlyFrames` drops "fLaC" and every block and writes back only the bytes from the frame offset onward. The result is a stream with no stated length. Reading and writing abort on failure, matching how the factory already handles errors.

Tests should check that the Ogg file is detected and read through the new path. They should check that a file with an inserted empty block still gives its comments and picture, and that flac still decodes it. For the frames-only stream, they should check that it is either read or refused cleanly, not crashed on. Both byte helpers should round-trip the untouched frames exactly.